The update presenter reads the firmware file itself when it is constructed, so it can count the bytes each line puts on the wire. That means file reading in a UI-side object, a second read of a file the worker already reads, and presenter tests that depend on files on disk. The worker should pass the byte counts to the presenter once it has them. Until then, the status line should count lines. The presenter and the view also name the same actions differently, which makes the protocol harder to follow. Tests should exercise all of this without any file.

Today the UpdatePresenter constructor builds progress_ through update::TransferProgress::ForFile, using the firmware path and model name copied out of MainState and the family it is given. From then on the status line's percent, rate and time left come from those byte counts. The presenter is supposed to be a thin, testable layer over the dialog view, but this constructor opens and parses the firmware file. The worker reads the same file later to send it. As a result, the status-line test depends on the sample file, and it only carries a comment saying the lines put 17, 43, 45, 31 and 11 bytes on the wire.

I want the presenter to read nothing. The worker hands over a TransferProgress through a new SetProgressBytes once it has read the file, which happens before the data phase. Until then the presenter keeps working with what it has and counts lines for the percent. I could move the file read to a lazy point inside the presenter, such as the first SetProgressRange, but that still does I/O on the presenter's side. It still reads the file twice, and it still leaves tests tied to files. Letting the party that already reads the file report the counts removes all three problems. The tests can then build a TransferProgress straight from the five byte counts.

The arrival of the counts must not show anything by itself. The new test checks that status stays the same when counts arrive after AwakeNotHeld and before any range is set. It also pins the fallback. At position 3 of 0..5 with no counts, one second into the phase, the status reads just "60%". After the counts arrive and the position is set again, it reads "71%   105 B/s   0:00 left", because 17+43+45 = 105 of 147 bytes. In that test the new figures appear on the next position update, and I won't make the arrival repaint. The existing status-line, in-flight and not-kept-awake tests now hand over the sample counts first, through a small SampleBytes helper. That keeps their expected strings unchanged.

The dialogs change with this. Both the Qt and Win32 dialogs currently hold a presenter, a dispatcher, an UpdateSession and a SessionRun side by side. They will hold an UpdateController instead, placed after the dispatcher as the session was. Result() and presenter_ then come from that controller. In the Qt dialog, the three forwarding setters go away in favour of Presenter(). How the controller routes the worker's byte counts into SetProgressBytes still needs a look when I write it.

I am also aligning names. The view's ShowProgressRange, ShowProgressPosition and SetBlinking become SetProgressRange, SetProgressPosition and SetBlinkTimer, matching the presenter. The presenter's ArmCloseTimer becomes StartCloseTimer, matching the view call it makes. Its guard stays: it only starts the view's timer when not closing. LeaveWhenWorkerEnded now calls view_.SetBlinkTimer(false). Every call site and override in both dialogs must follow, and so must the tests' ArmCloseTimer calls in ClosingWaitsForTheWorker and ProgressOutsideAndAttentionForEachEnding.

The FakeDialog moves out of this test into a shared test header, FakeUpdateDialog.h under ktr::app::test. Other tests, probably ones for the controller, can then use the same fake. Its overrides have to follow the renamed view methods. Its observable fields (status, boxes, blinking, closeTimer and the rest) keep the names these tests read, and it keeps the check that Finish is not called twice.